Computing aggregations runs on one thread only, so on multi-core machines most of the hardware sits idle while large cubes are sorted and summed. Users want it to use the cores the process is allowed to run on by default, and to be able to set the thread count on the command line. The output must stay byte-identical whatever the thread count or memory budget.

Today the kernel options carry no thread count, and the command-line parser knows nothing about threads. The sort in the aggregation path also folds equal keys during the sort by merging their float blocks. Because of that, the order in which cells of one group are added depends on how the input splits into runs. A parallel sort would make that order depend on the thread count too, and float sums would drift. The comparator therefore has to become a total order: compare the key first, then the remaining whole words as unsigned values. The fold has to go.

In this file I add a `-threads` option that accepts 1 to 256 and raises error 8213 outside that range. I also add `threadCount()`, which returns the explicit value if one was set and otherwise the CPU count from `sched_getaffinity`, clamped to at least 1, falling back to 1 if the call fails. I use the affinity mask rather than a hardware-concurrency count so that containers and taskset limits are respected. The usage text gets a line for the option. Elsewhere, `RunContext` needs a threads field that the sort receives through `setThreads`. Where `ctx.threads` gets its value from `threadCount()` still needs a look. A test should run aggs with budgets of 96 KB, 1 MB and 64 MB and with 1, 2 and 3 threads, using full-precision float values, and assert that the output is byte-identical across all of them and that spilling happens below 64 MB.